The benchmark archive writer can only produce plain stored or deflated entries. The extractor is gaining WinZip AES decryption, and we have no way to measure what that costs on a large entry. The large-archive helper should be able to take an optional password. When a password is given, the single entry should be written as a WinZip AES-256, AE-2 archive that any compliant reader, ours included, opens with that password. Existing callers that pass no password must get exactly the same archives as they do today.

Today ZipWriter::begin writes a local header with zero flags, the entry's own method and an empty extra field. write then feeds data either straight to emit (stored) or through deflate, and deflateSome emits whatever output it produces. end finishes the deflate stream and patches the CRC and both sizes into the local header. finish writes a central directory that likewise carries zero flags and no extra field. WriteLargeArchive drives all of this for one entry of generated text. There is nowhere to put encryption, and no record of whether an entry was encrypted.

For WinZip AES, the header method becomes 99 and the encrypted flag is set. A 0x9901 extra field carries the vendor version, "AE", the strength and the real method. The entry data becomes the salt and 2-byte verifier, then the ciphertext, then the 10-byte authentication code, and the compressed size counts all three. I choose AE-2 so the CRC is recorded as zero. That keeps the timing about the authentication code and decryption rather than a CRC check as well. AES-256 (strength 3) is the setting readers most commonly meet. I use a fixed, patterned salt so the benchmark files are reproducible run to run. For a throwaway benchmark file, reproducibility matters more than randomness.

I keep `method` in WrittenEntry as the real method and add an `encrypted` bool. The headers then choose method 99 only at write time, and the extra-field builder can still report the real method. A single static ExtraField helper, used by both the local and the central header, keeps the two from drifting apart. For the crypto I lean on the existing support/winzipaes.h writer: its header(), encrypt() and code() cover salt/verifier, keystream and MAC. I check ok() after construction and after code(), and mark the writer failed otherwise.

The cleanest hook is one emitData routine that both the stored path and deflateSome go through. It adds to compressedSize and then either emits directly or copies the data into a scratch buffer, encrypts it in place and emits it. It works in chunks of at most DEFLATE_OUT_SIZE, so the scratch string stays bounded however large a stored write is. Encrypting inside deflateSome instead would mean duplicating the logic for the stored path. The salt/verifier header and the trailing code go through plain emit, because they must not be encrypted, and compressedSize is bumped for each by hand.

There are a few edge cases. aes_ must be reset at every begin, so a later unencrypted entry in the same writer is not encrypted by accident. The CRC is still accumulated during write and only zeroed in end when AES is active, which is harmless. An empty entry still gets its header and code, so the reader's minimum-size check holds. The header API gains a defaulted password argument, so existing callers still compile and behave the same. The other files probably need a benchmark case that actually passes a password, and that still needs a look.

A test, or at least a sanity run, should open the written archive with our reader using the right password and get back the exact generated text, for both stored and deflated. It should also confirm that a wrong password stops at the verifier. For an unencrypted call, the output should be byte-identical to today's, since the flags, method and empty extra field come out as before.